The run-on-startup helpers depend on the whole `Program` object. They use it only to reach the startup entry and the message boxes. Because of that, the options form and these helpers cannot be built or tested apart from the shell. The wanted outcome is that they depend only on what they actually use. That keeps the options code separate from the shell and lets tests substitute fakes.

Today `AddToStartup` and `RemoveFromStartup` take a `Program&`. They reach into `program.platform().startup` to add or remove the entry, and into `program.platform().messages` to show "Error. Cannot Access The Subkey." when the result is `StartupEntry::Result::CannotAccess`. That pulls `platform/platform.h` and `shell/program.h` into this file only to get at two objects. `FrmOptions` has the same problem: it holds a `Program&` just to get settings, the common dialog, these two platform pieces and screen metrics.

I'll have both functions take a `StartupEntry&` and a `MessageBoxes&` directly. `tellCannotAccess` will take `MessageBoxes&` as well. Behaviour should stay the same: the same path goes to `Add`, and the same text, `mb::Critical` and "Error" caption are shown. `FrmOptions` then passes its own `startup_` and `messages_` members. Other callers of these functions still need a look. A test can pass a fake entry that returns `CannotAccess` and check that exactly one critical message appears. It should also check that no message appears on other results.